On the order form, the market and client drop lists share a row. When that row is too narrow for both, the layout keeps them side by side and squeezes them until each shows only ".." of its choice, or nothing. This matters most with a broker's long market names or a client's full name on a small screen. The text cannot be read, so a trader cannot see which market or client is selected. A drop list should keep the width its text needs, as labels and buttons already do. When the row cannot hold both lists, they should stand one above the other.

Row breaking asks `LeastWidth` for each control's least width. Today that function decides whether a control may shrink by calling `Stretches`. `Stretches` returns true for `EControl::DropList` along with fields, trees, lists, dates, keys and check or multi lists. So a drop list counts only its `GetMinSize().x`, which can be almost nothing, instead of its effective minimum. `BreakRows` then sees the market and client lists fit in nearly any room and never breaks their row. The existing test comment even says this: the market and the client "shrink" and so stay side by side.

Two separate questions are being answered by one predicate. The first is who takes spare width. The second is who may go below their best width. A drop list should still stretch to use spare width, but it should not be squeezed below the width its choice needs. I will pull the second question into its own function, `ShrinksOnRow`, declared next to `BreakRows`. It covers edit, password, tree, list, date, key, check list and multi list, but not drop list. `LeastWidth` will use it. `Stretches` becomes `ShrinksOnRow` or drop list, plus a centred static, so stretching behaviour stays as it was. I could instead drop `DropList` from `Stretches`, but that would stop lists from filling the row, which is not what anyone wants.

The layout tests need adjusting. The existing row-breaking test passes its own widths and returns 0 for the market and client IDs. It keeps passing, but its comment should now say those controls are measured at no width rather than that they shrink. I also want a second test over the same form group. To keep both tests short, I will move the "lay out the order form, check three sections, break the middle one, describe it" sequence into a helper. I will also name the room/lines case struct so both tests can use it.

The new test's width function gives shrinking controls 0, using `ShrinksOnRow` itself. It gives the account 200, the market 140, the client 203, the instrument 120, and everything else 50. The two lists together need 343. At 500 and 343 the row of 1025 and 1027 stays whole. At 342 it splits into two rows. At 100, where each list is wider than the room, each still stands alone on its own line rather than vanishing. That bound of 343 against 342 is what pins the behaviour down. I only compare the prefix of the description covering the rows above the grid.

Elsewhere, a handheld-width form now puts the lists on separate lines. That pushes fields like the price below the first screen, so the view test that taps the price probably has to scroll it into view first. New view tests with long market and client names on small displays should also check that each list's choice can be read and that scrolling stays quiet.